Splitting a nested object or array region goes through a sink interface, so even the common case of plain "name":value members or plain elements pays for a virtual call on every pair or element. This hot path should run faster, and the split results must stay exactly the same.

Right now the builder's local writer calls detail::splitObjectRegion or detail::splitArrayRegion with *this as a SplitSink&. Inside those, the quick pass over plain members hands each member to the sink virtually before the literal steps of the Cutter take over. My plan is to lift that quick pass into a header template over the sink type, splitPlainMembers and splitPlainElements. The writer calls the template directly, so the calls can be resolved statically. After that I resume with splitObjectRegionFrom or splitArrayRegionFrom only when the result is not kSplitDone, passing on the count so far and, for arrays, whether an empty element is being held. I keep splitObjectRegion as a thin wrapper so other callers stay unchanged. That is simpler than templating the whole Cutter path.

One edge case needs care. A trimmed value that is handed over may live in scratch, so scratch has to outlive the split call, and I declare it just before the branch. A test should compare sink output across inputs where the plain step finishes the region, stops at the first member, or stops partway. It should also cover values with edge blanks or line hazards.